Replacing text across many files (an import, say) is slow because every file is written and synced to disk on its own. A replace that is part of such a batch should be able to leave its new text waiting beside the file until a single sync covers the whole batch, and only then put it in place. If that sync fails, or never happens, every file and its backup must end up exactly as before, with a clear "unchanged" message. The file must stay locked against other writers while its text waits, and a later write of the same file on its own must still work.

Today ReplaceAndSave takes a WriteLock on the stack, sets the older backup aside, writes the new backup, and then calls Utf8NoBomFile::WriteAtomicallyKeeping, which writes, syncs and renames the new text in one go. When the function returns, the lock is released and the file is either new or, on failure, restored. This holds per file, so a batch of hundreds of files pays for a sync each. The files layer now offers a way to split that write: StageNewText leaves the text as .NAME.new for a DiskBatch to sync, RenameNewText puts it over the path, and DropNewText removes it. ReplaceAndSave needs to use that split while keeping its promise about the file and its backup.

The hard part is that the replace no longer ends when the function returns. The lock and the set-aside older backup have to outlive the call, so I move them into an object the result carries and the batch holds through a callback. The lock therefore becomes a std::unique_ptr<WriteLock> that I can move, rather than a stack value. The object's finish(syncError) either renames the new text over NAME and discards the older backup, or, on a sync error or a failed rename, drops the new text and restores the older backup. In the failure case I build a CannotWrite problem carrying the system error, and add OlderBackupKept with the aside path when the restore itself fails. The lock goes in both cases. If the object is destroyed while still waiting, because the batch was never flushed, its destructor performs the same undo. The batch may flush on another thread, so the state is an atomic that is stored last, and the failure is read only after the state has left Waiting. Two free functions, StillWaiting and ThrowIfNotWritten, let callers ask about it without seeing the class.

There is a deadlock risk. A batched write holds its lock until the flush, so a second write of the same file in the same batch would wait on its own batch. I give WriteLock a wait of 10000 and a callback that flushes the request's batch before waiting, so waiting writes let go first.

Only a file with one name and a batch goes through staging; a hard-linked file keeps the old path. When StageNewText returns OwnerRefused, the atomic write must not be tried, so the condition for replaced also requires NotStaged and the code falls into the existing write-into-the-file branch. If the FileWritten hook throws after staging, I drop .NAME.new before rethrowing so nothing is left beside the file. I should check that the enclosing handler still restores the older backup in that case, as it probably does for other hook failures. While I am here I also remove the duplicated first comment line on restore().

Other files have to change too: ReplaceRequest needs a batch pointer, ReplaceResult needs a shared pending member, and Utf8NoBomFile has to expose the staging functions. Callers probably need to flush the batch and then check each result with ThrowIfNotWritten.

The test runs three cases: a sync that succeeds, a sync that fails with EIO, and a batch that is never synced. Before the flush, the original text stays in place, .main.cpp.new holds the new text, and a fresh WriteLock cannot be taken. After the flush, the lock is free, the sync ran exactly once, and the file and backup are new only on success. The folder ends up with just the file and its backup. The failure message names the I/O error and says "unchanged" exactly once. Finally, a later unbatched write succeeds where the batched one failed or was never synced.